The report screens (list and text, for every report family) have no coverage for a report volume that cannot be written, whether it is mounted read-only or is full. Three store steps can hit this: updating the list, opening a report's text, and deleting a row. In each case the user should get the message "数据保存失败，请检查存储空间" and should not see a half-applied result. The text screen should not open, the list should keep its old titles, and the reports stored before should stay as they were. Tests should pin this down for every family.

The parameterised suite ReportFamily_ already covers the list and text screens of each report family. It has helpers like stored(), reports() and expectFailureMessageAfter(), which compares the message log against an optional first message followed by the family's detailFailure. Nothing in the suite puts the report volume into a state where writes fail. So the store paths of 更新, opening a row with VK_RETURN, and 删除 are only checked when everything succeeds. The warning and forecast tests around it are moving to a shared helper, VolumeFault, that takes the database path itself rather than its parent directory. I want the report family tests to use that same helper on h.context().volumes().rainfallCityDatabase.

I'm adding a fixture method, underEachStorageFault, that takes a std::function. It records stored() first and asserts that it is non-empty, because comparing afterwards against an empty store would prove nothing. It then calls VolumeFault::underEach for ReadOnly and Full. For each kind it adds a SCOPED_TRACE naming the kind, clears the message log, and runs the step. Mounting needs root. If underEach reports that no fault could be laid, the test skips with "mounting needs root" instead of passing silently. Otherwise it checks that stored() still equals the earlier snapshot.

I'm using underEach with one body per kind rather than a TEST_P over kinds, as the forecast tests do. ReportFamily_ is already parameterised on the family, and nesting a second parameter would mean a combined tuple. A loop inside the helper keeps the family parameter as it is and still covers both kinds.

For the update test I seed one report "旧报告" and build a fresh ReportListScreen inside each step, so every fault starts from the same screen state. I expect exactly one message, kStoreFailed, and ShownTitles() still showing only the old title. For delete I seed "报告1" and "报告2", run 删除, and expect the store-failure message and both rows still shown in the order 报告2 then 报告1. That is the order the list already displays them in. The warnings tests expect "删除信息失败！" on delete. I'm assuming the report list says the storage message instead, and this needs a look at ReportListScreen's delete path before I commit to it.

For opening text, the list is updated before the fault is laid, so there is a row to open. Under the fault, VK_RETURN must not open family().textClass. The messages should be kStoreFailed followed by the family's detailFailure when it has one, which expectFailureMessageAfter already expresses. The list object outlives both fault kinds here. That is fine because opening does not change the list.

One edge case is that a full volume still reads while a read-only one may not. So the snapshot comparison happens after underEach returns, when the volume is back to normal, and not while the fault is active. The screens may also need to change so they report kStoreFailed instead of failing quietly. These tests fix what the user sees and that no partial write lands in the store.